When a workbook is flagged to be recalculated on load, the reader treats every formula cell as having no result and throws away values the writer actually stored. Only a stored 0 can mean "no result" under that flag. Real stored results should be kept and shown.

Today `place` marks a formula cell as uncomputed whenever `m_recalculatedOnLoad` is set, as well as when it has no stored value or an empty non-text value. So a recalculate-on-load workbook loses all of its formula results, including genuine ones the writer was given. The cause is the assumption that the flag means the stored values are meaningless. Writers such as xlsxwriter, which cannot evaluate formulas, set the flag and store 0 for a formula that has no given result. Any other stored value is a real result.

I am pulling the test out of `place` into a private `uncomputed(const Cell&)` const helper. It keeps the existing no-value and empty-non-text rules, and under the flag it treats only a Number cell whose trimmed value is exactly "0" as no result. I also reword the header comment for `setRecalculatedOnLoad`. Tests should pin down several cases. Under the flag, a numeric 0 is still marked uncomputed, while a nonzero number and a text "0" are kept. An empty text result still counts as a result. Without the flag, a stored 0 is kept.